The serif lettering can only be drawn in the regular-width DejaVu Serif. The condensed serif face is never registered, although its bold companion is. Titles and labels that need narrower serif text have no way to get it. The serif font call should offer a condensed choice and default to condensed, like the lettering font does. The About picture's title and subtitle should keep their current wide look.

Today loadFonts registers seven DejaVu faces from /usr/share/fonts/truetype/dejavu/. That list includes DejaVuSerifCondensed-Bold.ttf but not the regular DejaVuSerifCondensed.ttf. serifFont(pixelSize, bold) always builds "DejaVu Serif". So a non-bold condensed serif could not render properly even if asked for, because that face is probably absent from the application font database. letteringFont already takes a condensed flag, defaulting to true, so I'll give serifFont the same shape and pick the family by that flag: "DejaVu Serif Condensed" or "DejaVu Serif". Adding the missing file to the list fixes the regular weight.

Making condensed the default changes behaviour for any caller that passes only one or two arguments. In paintAbout the title (50, bold) and the subtitle (13, italic) should stay wide, so they pass false explicitly. Other serifFont callers in the project still need a look to decide whether condensed suits them. I'll also reflow the files array, and the loosely formatted sheet code nearby, to the project's usual style. A test should check that all eight faces load without the warning, and that serifFont with condensed set resolves to the condensed family.